The axis-selection dialog, FormSelectSWP, is a Form and a Dispatch at once and routes its own by-name calls. Its sibling dialogs are losing that dual role, so this one should move onto the same shared route. Its Invoke call, with the axis string passed by reference, must keep working unchanged.

Today FormSelectSWP inherits from both Form and Dispatch. It overrides invokeMember, which locks a shared pointer to itself through weak_from_this and forwards to members().invoke. It also keeps a HelpContextID() getter that returns the HelpContextId constant. Because of this, the widget itself is the automation object, and every form repeats the same forwarding code. The feature-selection and construction-frame dialogs are dropping Dispatch in favour of a CreateAutomationObject override that hands out a FormAdaptor. I'll do the same here: return MakeBorrowedAdaptor(this) and keep the MemberTable as the single place where members are listed.

With the getter gone, the help context needs another route. I'll set it in Form_Load through SetHelpContextID(HelpContextId). The local text() helper goes too, replaced by the shared resText, and the ButtonRow include now comes from the forms directory. A borrowed adaptor probably doesn't keep the form alive, and that needs a look, because the old code held self during a call. A test should invoke "Invoke" by name and check three things: the axis comes back by reference, the 1 return comes back, and help still resolves to HelpContextId.